When a lock server report is refused, its stored state can disagree with what the padlock itself last said. Today only the close check trusts the padlock's word, and only when it was heard open. So a padlock heard closed but recorded open cannot be reopened. Both start checks should go by the scanned padlock's last answer when there is one, and fall back to the server's record only when it has never answered.

Right now startRefusal treats the two directions differently. For open, it refuses if m_reply_lock_state is 1 or if the scanned record says "1". For close, it uses PadlockStates::isKnownOpen, which only knows about open, and falls back to the record only when m_reply_lock_state is 100. Two things go wrong. A padlock heard closed on an earlier form, whose record says open, is still refused as already open. And m_reply_lock_state may come from a different padlock than the one scanned now. I'll add padlockSaysOpen() on the session. It looks up PadlockStates::saysOpen by the current lock id first. Next it uses the session's last reply, but only if m_replyLockId, set in decryptLockReply from m_runLockId, matches that lock id. Otherwise it returns nothing. Both checks then become "padlock's word if present, else the record while islocksan".

The send controller's stepProblem should use the same lookup. Before load there is no session, so it asks PadlockStates directly. It still treats any last reply of open as blocking, because a different padlock may have been left open. A table test should cover heard nothing, open or closed, against record "1" or "0", for both runs, with the matching toast on refusal. The Bluetooth-off test needs PadlockStates cleared, because a padlock already heard closed would now refuse its close.